When the renderer or window cannot start, the scene manager's constructor itself shows the "send us the logs" dialog, opens a file manager, shuts the platform down and exits the application. The engine owns game-specific text and desktop behaviour, and that failure cannot be handled or tested. Starting the scene should report success or failure with a reason. The game decides what the player sees.

Right now SceneManager is a function-local static behind Instance(), and its constructor does all the platform startup. On failure it calls ReportFatalStartError. That function pulls the storage path and support address from Application, builds the message box text, spawns xdg-open through posix_spawnp, shuts the platform down and calls Application::Exit(0). So merely touching Instance() can put up a dialog and end the run. The engine file also needs spawn.h, wait.h and the message box header for something that belongs to the game. I'll move construction into a trivial constructor and add a Start() that returns m_initialised. On failure it records the platform's error in m_startError, still writes the Fatal log line and calls SystemShutdown. The dialog and OpenFolder move into the game's RunGame, which uses its own kSupportAddress and the storage path it already has. SceneManager becomes an AccessPoint part like Application and ScreenStack, so whoever owns the parts constructs it. A static singleton would not fit that.

Edge cases: if Start() is called twice it must not re-initialise, so when m_platform already exists it returns the cached result. Start() already shuts the platform down on failure, so the destructor must only call SystemShutdown when m_initialised is true, or shutdown would run twice. Every caller of SceneManager::Instance() probably needs a look under the new access scheme. A test should fail platform init and check three things: Start() returns false, GetStartError is non-empty, and no exit code is set. A second Start() should return the same result.